When the store falls behind or the database is slow, writes sit in a queue or wait for a connection with no upper bound. They can then run long after the station that sent them has given up, which can admit a fan nobody is waiting for and turn them away at the next scan. Writes that waited too long should be answered as not checked, with nothing kept. A transaction on a remote database should not run forever. The server also needs a quick health look that a stuck check cannot hold up.

Today the default writeAsync posts a closure to the worker pool that simply calls write(work) whenever a thread picks it up, and Store offers no way to ask whether the store answers or can take writes, short of an ordinary read. The real problem is the wait before a write runs. Nothing records when a write was queued, so a job that sat for many seconds runs anyway and commits an admission that its station no longer expects. I want the header to state the limits as shared constants: kWriteTurnLimit for the wait for a turn, kTransactionLimit for a serving store's transaction, and kHealthLimit for a health look. I also want one notChecked() StoreUnavailable so that every store answers a late write with the same sentence.

The wait can be made of two parts: the pool queue, then a free database connection. Checking only at dequeue time would miss the second part. So the default path captures the queue time and calls a new virtual writeQueued(work, queued). By default it just calls write, but a pooled store can override it and use queued + kWriteTurnLimit as the deadline for acquiring a connection, so the whole wait counts once. A store with its own writer thread, such as the one that batches jobs, stamps each job and drops late ones from the batch before running it.

For health, probeHealth() returns a small StoreHealth with state Ok, NotAnswering or NotWritable, plus a detail string for the log. It must never throw. The default does a read and then checks writeFault(). Stores that can should override it with a dedicated connection bounded by kHealthLimit. Tests should cover these cases: a write delayed past the limit gets notChecked and keeps nothing; one just inside the limit runs; and probeHealth reports NotWritable or NotAnswering without throwing.